When the line is handed to the CO2 sensor, a unit frame that was still awaited stays awaited. Its reply can only arrive in the sensor's stream, never on the unit's reply path, so any batch queued behind it waits for nothing. The same happens on the way back. Entering or leaving pass-through should end every pending unit exchange, so that later sequences are not blocked by a reply that cannot come.

Right now `Co2Enter` sets `Co2PassThrough`, drops any stale line and goes on. `Co2Leave` sends the pass-through end and clears the flag. Neither one touches the awaited frames `SerialLink` keeps. Only `ageAwaited` eventually gives them up, one poll tick at a time. `SerialLink` already has `forgetExchange` for a new line or a new unit: nothing sent or received before counts, and nothing is awaited. Handing the line to the sensor and back is the same situation, so I'll make that function public and call it in both `Co2Enter` and `Co2Leave`. I prefer that to adding a separate pass-through flush, or to letting ageing run out, because ageing still leaves the batch stalled for a while. I'll widen the header comment to cover the new cases.

The Form1 tests need adjusting too. The firmware-update test abandons the start-up poll, and it must now also forget the exchange. That matches a unit that went into its boot loader, so the `:R00#` resend is the first frame. The identity test should let the start-up read be answered from the unit's first frame instead of clearing the port and clicking `Command4_1`. The CO2 "Defaults" test and the config-file test must answer the confirmation prompt each one asks before writing.